Importing large MealMaster collections is slower and more memory-hungry than it should be. Before any recipe is read, the parser copies every line of the file into its own string, even though almost all lines are only looked at and then thrown away. The format check that runs before import repeats this work on the first part of the file. Big archives of many thousands of recipes are common, so this cost is noticeable. Parsing should avoid these needless copies while producing exactly the same recipes as today, including for files with tabs or Windows line endings.

Right now `linesOf` splits the text on newlines and builds a `QList<QString>`. It makes an owning copy of every line, expands tabs to the next multiple of 8 if the line has any, and then truncates trailing whitespace. Every helper after that (`isBlank`, `formOfRule`, `fieldValue`, `headerAt`, `isEnd`, `ruleText`, `IngredientList::take`, `readRecipe`) takes `const QString&` or a `const QList<QString>&`. Three of them (`fieldValue`, `isEnd`, `IngredientList::take`) wrap the line in a `QStringView` straight away anyway. So the owning copies buy nothing except for the few lines that had tabs. `looksLikeMealMaster` pays the same price on up to 64 * 1024 characters just to find one header.

My plan is to make the lines views into the caller's text. Trailing blanks can be dropped by narrowing the view with `left(end)` instead of truncating a copy. Only tab-bearing lines need new storage. I'll put those expanded copies and the views side by side in a small `Lines` class, so the owner of the storage lives exactly as long as the list of views. I'll keep the expanded strings in a `std::list<QString>`, because its elements never move when more are added. A view taken of `m_expanded.back()` then stays valid for the whole parse, with no reliance on how a growing `QList` or vector relocates its elements. The class holds views into its own members, so copying it would leave dangling views. I'll delete the copy constructor and copy assignment. Callers bind a const reference to `lines()` and keep the `Lines` object alive on the stack for the whole function. The input text must also outlive it, which holds in both `parseMealMaster` and `looksLikeMealMaster`, since the text is their parameter.

The helper signatures move to `QStringView`, and the redundant `QStringView(line)` wrappers go away. The places that store text beyond the parse must still own it. `ruleText` returns an `std::optional<QString>`, so its trimmed view needs `toString()`. The directions list mixes rule captions (already `QString`) with plain lines. I'll make it a `QStringList` and convert each plain line when appending, and `directionsText` takes a `QStringList`. That copies only the lines that end up in the output, not all of them.

Behaviour must not change at the edges. Tab expansion still measures against the expanded line built so far, so two-column ingredient lines that depend on `kColumnWidth` and `kSecondColumn` stay aligned. Trailing-space trimming still uses `isSpace`, so a stray `'\r'` at a line end is dropped as before. A final empty piece after a trailing newline is still an empty, blank line.

The same waste shows up one step earlier, in `recipeText`. It copies the whole decoded text character by character even when there is no `\r`, `\0` or `0x1A` to remove. I'll return the decoded string untouched when it is clean. Otherwise I'll write into a buffer sized once up front and truncate it at the end, rather than appending one character at a time. The shared MealMaster fixture should then produce CRLF line endings, so the conversion path is exercised rather than skipped by the fast path.

Tests should check several things. A file with tabs in ingredient lines must parse to the same two-column ingredients as before. Trailing blanks and CRLF endings must give the same recipes as LF input. `looksLikeMealMaster` must still detect a header inside the first 64K characters. Input with no tabs at all must also parse correctly, since it now takes the all-views path.